The shared test helpers for the XAV_Cfg tests fall short in two places. The window tests reach controls through the window's public members, so they break whenever the window's internals change. They should look controls up by the names the form gives them, and a renamed or missing control should stop the test with a clear message instead of slipping through. The fake network host also cannot act out an operator cancelling a network scan at a chosen step, so that path has no test.

Right now the window tests read controls straight off the window object: w.Frame1, w.cmbComm, w.optMode[5], and so on. That ties every test to the class's public fields. The window is being renamed and restructured, so the tests should find controls through Qt's object tree by their exact objectName. I'll add a templated control<T>(window, name) built on findChild. Control arrays like optMode follow a "name_index" convention, so a second overload takes the array name and index and builds "optMode_5". A lookup can fail. Returning null would just crash later at some confusing spot, or a careless check would let the test pass. So the helper records ADD_FAILURE with the control name and the window's objectName, then aborts. A plain ASSERT won't work because ASSERT_* can't be used in a function that returns a value. That means gtest has to be included here, along with QWidget and cstdlib.

On the network side, NetworkHost probably now has a virtual interrupted() that the scan checks between steps. I still need to confirm its exact signature. The fake gets a QString interruptAt. interrupted() returns true only when interruptAt is non-empty, at least one call has been logged, and the last logged call equals interruptAt, for example "ping 127.0.0.12". An empty interruptAt never interrupts, so existing tests keep their behaviour.

Tests should cover these cases. A control lookup by name returns the right widget, and the optMode indices 1–6 and 8 resolve. A scan with interruptAt set stops right after that call, and no later calls show up in the log.